Text2, the pane that shows the file's texts, always decodes them the one automatic way. Many files hold texts in a legacy encoding and show up as garbage. Users should be able to pick an encoding and see the shown text re-read through it. Whatever the program reads back from Text2 must stay the exact bytes it set.

QtToolkit::SetText runs every control's text through the single-argument ToDisplay. It then records the original bytes and the shown widget text in texts_set_, so GetText can return the bytes unchanged. Text2 has no way to be shown through another encoding. Changing the encoding also does nothing to text that is already on screen. I'll add SetTextEncoding(TextEncoding) to QtToolkit and keep an encoding_ member that starts at kAutomatic. SetText then uses the two-argument ToDisplay only for Control::Text2, so other controls keep their current behaviour. Because texts_set_ still stores the bytes the program passed, GetText stays byte-exact.

When the encoding changes, I re-render Text2 from the stored bytes, but only if the widget still shows what the program set. If the user has edited the widget, their edit is left alone. If the encoding did not change, nothing happens. Tests should pin three things. First, switching encodings redraws Text2 from the original bytes. Second, GetText is unchanged after a switch. Third, an edited Text2 is not overwritten.